Multi-word addition and subtraction (mp_add and mp_sub) are slower than they need to be whenever they run on a single thread, and each thread's share is slow in the same way when they run in parallel. The words are processed strictly one after another, and each word waits for the carry or borrow from the word below. I want these routines to run faster on long operands while giving bit-for-bit identical results. That includes the returned carry or borrow, the special handling of word 0, and writing the output in place over either input.

Today, below the parallel threshold, mp_add calls add_words over words 0 to n - 1 with no carry in, and mp_sub calls sub_words the same way. Above the threshold, in_ranges splits words 1 to n - 1 among threads, each range runs add_words or sub_words, and word 0, which may hold a folded integer part, takes the joined carry last. Either way, every word's result depends on the carry from the word after it. That serial dependency keeps the compiler from vectorising, so the loop runs at the speed of the chain and not of the arithmetic.

Most of that dependency is only apparent. A word's raw sum a + b (or a - b) and the carry it sends up depend only on its own two inputs. The incoming carry changes what a word sends up only when it pushes the word over the edge: a raw 9999 receiving a carry, or a raw 0 receiving a borrow. So I plan to work in blocks of kCarryBlock words, from the top of the range down, as the chain already does. For each block I compute raw values and outgoing carries in plain independent loops. I then check whether any word is a raw 9999 (or raw 0) whose lower neighbour sends it a carry (or borrow). If none is, every word settles at once as raw minus its own carry times kWordBase plus the carry from below. If one is, I hand that block to add_words or sub_words with the incoming carry, so the rare case stays exactly as correct as today. One template parameterised on sign covers both operations.

I could have computed carry propagation exactly with a prefix scan across the whole range. That costs more work on every call to speed up a case that random data almost never hits. Fixed-size blocks also keep the scratch arrays on the stack and leave the in_ranges split unchanged. Only the per-range worker changes, and it now also serves the single-thread path.

Several edge cases matter. Aliasing must still work: each block reads all its inputs into raw before writing c, and the fallback reads the same untouched block, so c may equal a or b. Blocks above have already been written, but they are never read again. The last block may be shorter than kCarryBlock, and the first index is clamped to begin. The ranges for raw values check out: addition yields at most 9998 + 1 after settling, and subtraction's negative raw values land in 0..9999. Word 0 now always goes through add_words or sub_words with the carry from word 1 upward, in the serial path too, matching what the threaded path already does. That requires an explicit return of 0 for n <= 0, because the word-0 step would otherwise touch a word that does not exist. For n == 1 the block routine sees an empty range and returns 0.

Nothing else should need to change. The signatures and return conventions of mp_add and mp_sub stay the same. in_ranges probably needs no change, since the worker still returns the carry out of its first word.

A test should force carries and borrows to run through long stretches and across block boundaries. Long runs of 9999 plus 0 for addition, and of 0 minus 0 for subtraction, make sure the fallback is taken. Addition should be compared against an exact big-integer sum, both the low words and the returned carry. Subtraction can be checked by adding b back in place and expecting the original a, with the final carry matching the borrow. The test should also include an operand length that leaves a partial block.